When applying a delta, the old file's reader loads a whole block even for a few scattered bytes, such as an address or a short string, far from the blocks it holds. That evicts a block still being copied from, so it gets read again. Small lone reads should not disturb the held blocks.

Today OldReader::block looks for the index among the four held blocks. On a miss it evicts the least recently used one and reads up to kBufferSize bytes from the file into it. view always goes through block. So a tiny read far away, like a few bytes of an address, pushes out a block a bigger copy is still walking through, and that block is read in full once more. I want to split the lookup from the load. I keep a hit check (held) and a separate load. On a miss where n is at most a small threshold, I read the bytes straight into a small member buffer and point the caller at it.

I move the seek-and-read with its shrink check into readAt, so the lone path refuses a short file the same way. A lone read may cross a block boundary, and that is fine because it is read directly. The lone buffer is overwritten by the next lone read, so probably only one such view may be in use at a time, and callers need a check. Tests should check the bytes for held reads, lone reads, boundary-crossing reads and whole-file reads. They should also check that a shrunk file raises WrongInstallation on both paths.